Ogg Vorbis songs made of several chained streams play wrongly when a later stream has a different sample rate or channel count than the first. Only the first stream's format is looked at, so later streams come out at the wrong pitch or garbled, and a song whose first stream already matches the output gets no conversion even if later ones need it. Rate conversion is also bound by SDL's limits and works on each read separately. Each stream of a chain should play at its own correct rate and channels, with smooth, buffer-size-independent output, gaps handled, and looping intact.

Today `begin` asks `ov_info(&_file, -1)` for one rate and channel count and decides once whether to convert. If they match the output, `mix` sends `ov_read` straight into the mix buffer. Otherwise `convertNextRead` fills the convert buffer and runs `SDL_ConvertAudio` on it in place, one read at a time. Nothing ever checks the `section` that `ov_read` reports, so when a chain moves to a stream with a different rate or channel count, its samples are read under the first stream's format. The rate is also cast from `long` to `int` without a range check, and SDL's converter carries no filter state from one read to the next. On top of that, `buildConversion` turns down rates more than 16 times apart.

I am moving the rate work to the stateful converter in SoundConversion.h, which takes the format and channels through SDL and the rate through soxr. Its `drain` and `finish` let a stream's tail come out properly. I am also dropping the pass-through path. Keeping a raw `ov_read` branch would mean checking sections there too, and the converter already handles matching formats, so one path is simpler. The player gets a separate 16 KiB decode buffer, so decoded input no longer shares the buffer the output lands in. Whatever the convert buffer cannot take stays inside the rate step until the next call drains it. `startStream(link)` sets up the conversion for a link. If the conversion `isFor` the same format it only `restart`s, because a converter with no state is as good as a new one. A new helper, `streamRate`, maps an out-of-range `long` rate to 0, which the conversion refuses.

A small phase machine drives reading: DECODING, FINISHING_STREAM, FINISHING_SONG, FINISHING_HOLE and ENDED. In `decodeAndConvert`, if a read returns a new section with the same format, I just note `_link` and carry on. If the new section's format differs, or its info is missing, the read stops there. Those bytes are carried, moved to the front of `_decoded`, and remembered with `_carriedLink`, and the phase becomes FINISHING_STREAM. `convertNextRead` drains first, then calls `finish` once decoding has stopped. Only when finishing yields nothing does it move on. At the song's end, or when `startStream` fails on the next link, it reports the end. After a hole, once the frames before it are out, it restarts the converter and goes back to decoding, then hands back the kept error.

Edge cases need care. A read may produce nothing, for example while the rate step is filling up, and `mix` must keep looping on 0 without `ended`. A stream the converter cannot take ends the song instead of playing garbage. `stop` has to reset `_phase` and `_carried` so a new load starts clean. Looping now goes through `startAgain`, which clears what is kept and what is carried, seeks to 0 and sets up link 0. A failed seek or setup ends the song. The destructor must also free `_decoded`.

Elsewhere, `buildConversion` goes away and `MIN_SAMPLE_RATE`, `MAX_SAMPLE_RATE` and `MAX_RATE_RATIO` leave the sound file, so effects go through `convertedSoundBytes` and the same conversion. I still need to check where `MAX_SAMPLE_RATE` ends up, probably in SoundConversion.h. The header comments for `OggVorbisPlayer` and `SoundSample::held` need updating as well.

Tests should build a chain of tone streams at different rates and channel counts. They should measure each part's pitch in the output with zero-crossing frequency and check it is right. They should check that output bytes match across mix buffer sizes, and that a song which already matches the output still plays. Looping should restart at the first stream's format, and a hole should be followed by the frames after it.